The skin gallery's playback demo draws its own imitation of the title and control bars, and that imitation drifts from what the player shows. The gallery should show the player's real bars, with a sample movie title, built from a read-only skin.

Today ZPlaybackEnvironment holds a mutable ZSkin pointer, and the title bar only gets its title through readTitle, which asks the now-playing list. The gallery builds a bar from an image and paints the title and buttons itself, using its own font and placement. It has only a const ZSkin, so it can't fill an environment, and with no now-playing list it has no way to give the bar a title. I'll make the skin pointer const and fix the two bottom-bar constructors' local skin variables to match. I'll split out a public setMovieTitle that applies displayTitle, sets the accessible name and repaints, and have readTitle call it.

Edge cases: a null nowPlaying still gives an empty title. A title set by hand lasts only until readTitle runs again, so the header comment says so. A test should check that setMovieTitle strips an extension just as readTitle does and updates accessibleName. The gallery's private slider and progress painters in the painting helpers can probably go once the real slider views are used.